The footer of the transactions grid and the model's group rows each describe the same summaries, sums of money columns and a row count, but in two separate shapes. Each also formats a sum in its own way. The dialog therefore spells out the Amtc, AmtD and Nr summaries twice. One description of a column summary should serve both, and a sum should be shown identically in both places, so that footer and group rows cannot drift apart.

Today SummaryFooter declares its own Kind enum (Sum or Count) and an Item struct holding a kind and a column. TableGridModel::setGroupSummaries takes a GroupSummary with a bool count flag. The dataview builds two matching lists: one of braces like {false, AmtcIndex} for the model and one of SummaryFooter::Kind values for the footer. Both the footer's recompute and the model's groupText hand-format an optional sum through formatSumToCents, or give an empty string when the sum is absent. I'll move the description into a shared ColumnSummary type in ui/grid/column_summary.h, holding a Kind and a column. The footer header includes it and stores std::vector<ColumnSummary>, and the model takes the same type. I'll also put a sumText helper beside it for the optional-to-text step. With that, the dialog can declare one transactSummaries vector and pass it to both. I prefer this to having the model reuse SummaryFooter::Item, because that would make the model depend on a widget.

The footer's header comment can also be made general, since nothing in it is specific to transactions. Callers in the tests and the dialog have to switch to ColumnSummary::Kind. The behaviour has to stay the same: overflow still shows "#", a sum over no rows is empty, and the count shows 0. The existing footer test that filters down to no rows already pins the empty sum and the "0".